ComputeCurves is supposed to reject an ESF record whose channel has equal first and last bins, since that channel cannot be normalised. With a nonzero Desharp value, smoothing can make those ends differ by a tiny amount. The channel is then scaled by a near-zero range and blown up instead of being rejected. The result should be the same with or without smoothing.

ComputeCurves currently runs SmoothESF first when Desharp is positive, and only then calls NormaliseESF. NormaliseESF returns false when a channel's last bin minus its first is zero. Because that check runs on the smoothed data, a channel whose raw ends are equal, but which has a bump near the first bin, can end up with ends that differ only by a trace. It then passes the check and is divided by that trace. I want to pull the equal-ends test out into its own predicate, HasFlatChannel. It should run on the ESF as it comes in, and again after smoothing, because the normalisation divides by the smoothed ends. With the check moved out, NormaliseESF becomes a void function.

A tolerance-based comparison would be one alternative, but picking a threshold is arbitrary. Checking the raw ends keeps the exact-zero rule that is already there. In the test I keep the existing case, renamed to flat, which uses Desharp 0. I add a bumped case: green is constant at 0.5 except 0.9 at bin 3, and Desharp is 1.0. That pins down that ComputeCurves returns false when smoothing is on.